A long randomized run of the app (a "monkey" that presses keys, injects server faults and flips screens) needs to catch resource leaks. Right now there is no way to ask the platform how many GDI objects are alive, apart from the stock objects, so a steady leak goes unnoticed.

The GDI layer keeps every object in a handle table. The table holds a vector of slots and a free list, and it is guarded by a mutex. Stock objects occupy slots too, and they never go away, so counting the used slots would always include them. The number I want is the slot count minus the free count minus kStockCount, taken under the table lock. That value should be zero on a clean start and should return to its baseline after a screen has been torn down. I put a LiveObjectCount helper next to RegisterObject in the gdi namespace, where the Table type is visible. Then I expose it in plat as GdiObjectCount and declare it in the public header, which also needs <cstddef> for std::size_t. The kernel side gets the same kind of counter, OpenHandleCount, so the monkey can track both.

I subtract the stock slots instead of letting the caller do it, because callers should not have to know about reserved slots. This only works if stock objects are registered exactly once and are never put on the free list, so I still need to check the stock setup. A test should pin four things: the count is zero on a fresh table, it goes up by one on creation, it goes back down on DeleteObject, and it stays stable across repeated create and delete cycles.